The question "is this dataset's record being added or edited?" is spelled out by hand in many places, as local isBeingEntered helpers or as inline Insert-or-Edit state checks. Dataset itself should answer this question, so every caller agrees and the duplicates can go.

In TransferVoucherRules, SumGLItems and addToTotals both bail out unless the GL header is in Insert or Edit state. They do this through a file-local isBeingEntered in an anonymous namespace. The same helper is copied into PartyEntry, VoucherEntry and VoucherGrid, and into a header of inline widget helpers. Other places write the two-state comparison inline: StaffEntry::isEditing, FieldBinding::editable, the DropUnsaved guard and chooseLocalCurrency. The copies happen to match today, but nothing keeps them in step if a state is ever added.

I'll give Dataset a const member, isBeingEntered(), that reads m_state directly with the same Insert-or-Edit test. I'll drop every free copy and rewrite each caller as gl.isBeingEntered(). I prefer this to moving the free function into a shared header, because the question belongs to the dataset's own state, next to state() and isOpen(). Behaviour should not change. A test should confirm the method returns true only in Insert and Edit, and false for Browse and Inactive.